Several window tests each repeat the same setup: build a fake machine, write usable settings into a temporary directory, construct the main window and start it. The duplication makes the tests noisy and lets the setups drift apart. These tests should share a single started-window setup, including table-driven cases that need a fresh window per row.

Today the browser-window test that checks that closing the main window closes its browser windows builds everything inline. It creates a test::FakeMachine and a QTemporaryDir, calls test::WriteUsableSettings, constructs a MainWindow on the stack and calls start(). There is already a StartedWindowTest fixture whose SetUp does the same work and holds the window in a unique_ptr w. So I switch this test to TEST_F on that fixture. References to &w become w.get() and w.Form_Unload() becomes w->Form_Unload(). The test body otherwise stays the same.

The fixture alone does not cover table-driven loops, such as the tip-window rows or the command checks. Those need a new window for each case. For them I add a plain StartedWindow struct that does the same setup in its constructor, and the local Started helper becomes an alias for it. The test still has to assert that both browser windows are gone or hidden after Form_Unload.